The storage command tests each carry their own code for running nodrel-tool through the shell: they collect stdout and stderr together and turn the wait status into an exit code. Other tool tests need the same thing. This should live in one shared place, so every test runs the tool the same way and the popen and wait-status handling is written only once.

Right now this test file defines its own ToolRun struct, which holds a status and the combined output. Its tool() helper builds a command from `before`, ND_TOOL_PATH, the args and "2>&1". It reads the pipe in 4096-byte chunks. It reports WEXITSTATUS only when the process exited normally, and -1 when it did not or when popen failed. That is the only reason the file includes sys/wait.h. The nodrel-tool sources are also moving shared pieces out of individual commands, such as print_load_failure and the read-only load used by dump, so a shared test helper fits that direction.

I'll point tool() at testing::run_tool in tools/testing/tool_run.h, passing `before + ND_TOOL_PATH` as the program and `args` separately. I'll pull ToolRun in with a using declaration so has() and the existing tests stay as they are, and drop the wait include. I still need to check that run_tool keeps the same behaviour: stderr merged into the output, -1 for abnormal exit and for popen failure, and `before` still working as a shell prefix such as a ulimit. The existing tests already pin exit codes and output text, so they should pass unchanged.